Error codes are written as bare numbers throughout the reader, question, student and test code: 6, 9, 11, and so on. A reader cannot tell which message a number produces without opening the message switch. Each code should have a readable name everywhere it is produced, reported or compared, and the behaviour and messages must not change.

In CDomanda::Read, the loop over answer tags treats a GetTag result of 6 as "no more answers" and stops cleanly. Any other nonzero result is reported as a damaged file: first code 9, which carries the line range, then the tag code itself. ApplyParQue sets and reports 11 for an unknown question parameter. These numbers have to agree by hand with GetTag, CLettore, CStudente, CTest and the mkErrore::Message switch.

I'm swapping each literal for the matching named constant: kMissingOpeningTag, kErrorLines and kUnknownQuestionParameter. The other files move to the same names, and the message switch now matches on them too. I'm keeping the existing numbers rather than renumbering, so any stored or compared code keeps its meaning. The main thing to verify is that each constant's value equals the literal it replaces. A test should check that a question with no answers still reads with result 0, that an unterminated answer still reports the line range followed by the closing-tag message, and that an unknown parque name still returns and reports the same code.